Today the library's input only answers "is this key down" and "which mouse buttons are held". A game polling once a frame misses taps that start and end between polls, cannot easily tell a fresh press from a held key, and has no mouse wheel, gamepad or rumble support. It also has no built-in way to cap the frame rate, measure frame time or sleep. I want edge-triggered key presses and releases, a whole-keyboard snapshot, wheel deltas, hot-pluggable pad reading with vibration, and drift-free frame pacing, all documented precisely in the public header.

The public input surface is IsKeyDown and ReadMouseButtons. Both report level state at the moment of the call, and both give the message pump a turn. That works for movement keys but not for menus or jumps. A key pressed and released between two frames never reads as down, and a held key looks the same every frame, so each caller builds its own edge detection and still misses short taps. I mean to record presses and releases as the pump handles the key messages, not by sampling, and to expose them as "happened during the last PumpWindowMessages". Keying them to the pump, not to the query, gives every caller in a frame the same answer.

Edge cases need exact wording. Autorepeat messages while a key is held must not count as new presses. A second press handled by the same pump is carried to the next one so it is not lost. I believe the pump takes a bounded number of messages per call, five by my reading, and I need to check that before writing it into the contract. With that bound, a busy queue can delay a press by a pump but must never drop it. The pumps that IsKeyDown and ReadMouseButtons run themselves must not advance the edge state, or a stray IsKeyDown call would consume a press that the game's own pump meant to report. Out-of-range codes and calls before StartLibrary return -1, matching the other functions.

The wheel is a delta API. Windows reports it in fractional units, so I keep the remainder between calls rather than truncating, and the horizontal wheel gets its own call. The full-keyboard snapshot reads the same way IsKeyDown does, including waiting while the window is inactive, so the two never disagree.

For pads I want one struct that covers both XInput-class devices and generic controllers. I considered exposing the two back ends separately. A single PAD_STATE with fixed ranges (-1000 to 1000 for sticks, 0 to 1000 for triggers, pov in hundredths of a degree, -1 when centred) is simpler for games. Stick values are read through a radial dead zone of 35 % and rescaled to cover the full range beyond it. Pad numbering has to stay stable while devices are hot-plugged. QueryPadCount returns one past the highest number in use, and a new pad takes the lowest free number. Pad 0 also reads a fixed keyboard mapping, so a game written for a pad is playable without one. Vibration timing is counted by the pumps, and the motors pause while the window is inactive so a backgrounded game does not keep rumbling.

Frame pacing goes on PresentFrame as a setting that can be made before StartLibrary and survives it. Deadlines are fixed multiples of the period, so a late frame shortens the next wait instead of drifting. A frame late by a whole period or more resets the schedule rather than bursting to catch up. It composes with SetVerticalBlankWait, and the slower of the two wins. QueryFrameSeconds reports the interval between the last two presentations. SleepMilliseconds deliberately pumps nothing, so it cannot disturb the edge state.

Other files need the implementations: the key-message hooks in the pump, wheel accumulation, device enumeration and hot-plug handling, and the pacing logic in PresentFrame. Those still need a look. Tests should pin down several behaviours: a press and release between pumps reads once; repeats do not read; a double press within one pump spreads across two pumps; IsKeyDown's pump does not consume edges; wheel remainders carry over; pad numbers persist across removal of another pad; and the frame cap neither drifts nor bursts after a long stall.